Two test comments in the world-image run tests no longer say plainly what they check. The note above the claims-past-the-file test describes libpng's old handling of a pCAL or sCAL claim as 1 GiB and more, seconds past a trigger's limit. It should say that a 57-byte file made libpng allocate 2 GiB that the run's limits never saw. The decoder-memory test gives each case its own memory limit, but every case uses the same 6 MB. That setup should state the one shared limit and why it is enough, so a reader knows what each case must prove.

In DecodersTakeTheirMemoryFromTheScripts, each case is a struct with a name, a file and a `room` field, commented as the limit that leaves room for the sheet only. All three cases set it to 6 << 20: the progressive 1024×1024 JPEG, the 32-bit TGA and the 8-bit RLE BMP. The loop sets the budget to 16 MB, expects openFile to succeed, then sets `c.room` and expects the "not enough memory: a script may use at most 6 MB" error. That message is fixed text in the check. So the per-case field can only ever hold 6 MB, or the assertion fails. It suggests a freedom the test does not have.

I drop `room` and call setMemoryLimit(size_t(6) << 20) directly, next to the message that names the same figure. I considered keeping the field and building the expected message from it. That would keep a knob that nothing varies and would make the assertion harder to read. What matters is the argument behind the single limit, so I add a comment above the cases. Each sheet is 4 MB, since 1024 × 1024 at four bytes per pixel is 4 MB. Each decoder takes 3 MB more or above, so 6 MB fits the sheet but not the decode. A future case must meet that condition to belong in the table. The earlier 16 MB open should still succeed for every case.

The comment above ClaimsPastTheFileAreRefusedWithinTheRunsLimits describes what libpng used to do with a pCAL or sCAL claim. It says 1 GiB and more, seconds past a trigger's limit. I replace that with the sharper picture: 2 GiB claimed by a 57-byte file, unseen by the run's limits. The point is that the allocation escaped the limits entirely. A timing figure would drift from run to run. The rest of that paragraph keeps its meaning and is only rewrapped: the PCX and TGA missing lines, the 24-bit BMP rows read as black, and the memory checks.

There is no behaviour change, so the test should behave the same. All three cases still expect openFile to succeed at 16 MB and to fail at 6 MB with the same message prefix. I should still check that the 57-byte and 2 GiB figures match the pCAL and sCAL fixtures in zorClaimingFiles before I put them in the comment.